When the note row the keyboard is on gets removed, for example moved to the bin, and it is the last note in the list, the current row should not fall onto the help footer below it. Keys should land on the nearest note above, so keyboard users stay on a note they can act on.

Right now NoteListView::rowsAboutToBeRemoved only rechecks the rows around the removed range and then hands off to QListView. QListView moves the current index to whatever row follows the removed ones. Normally that is the next note, which is fine. After the last note, though, the next row is the help footer. It is not a note, so the keys end up on a row that does nothing.

Before passing the removal to the base class, I check three things: the parent is the root, the current row is inside the removed range, and the row at end + 1 fails NoteRowsModel::isNoteRow. If all three hold, I make the row at start - 1 current, but only if that row is a note. When no note is above, I leave things alone. The "only note" case probably falls through to the screen's own handling, which puts focus on "Add Note"; that still needs a look. The test should delete the first, the last and the only note, and check that the keys land on the note below, the note above, and "Add Note" respectively.